The time trial mode has no on-screen feedback: there is no running clock, no split figure, and no results card at the end. Players need this overlay drawn over the game picture, beneath the desktop cards and notices, with its resources freed cleanly when the window shuts down.

Today windowPresent clears the renderer, copies the emulator texture, then draws the desktop layer through deskDraw and the notices through noticeDraw before presenting. Nothing draws time trial state, so a trial runs invisibly. The header now declares trialDraw, trialCardShown, trialCardLines and trialLayerShutdown for a separate trial layer. In this file I only need to hook it into the present path and the shutdown path. The layer belongs after the frame texture copy and before deskDraw, because the header comment says it sits under the desktop layer's cards. That way the clock overlays the picture but menus still cover it. I considered folding it into deskDraw, but keeping it separate matches how the desk and notice layers are split.

On shutdown I'll call trialLayerShutdown right after deskShutdown, before the renderer and window are destroyed. Any textures it holds are probably tied to that renderer, so they have to be freed while it still exists. Tests can read trialCardShown and trialCardLines to pin down the results card's visibility and text.